Clicking in the view while in sphere mode does nothing today. The release handler falls through to the default case, whose comment says placement waits for tools to exist. Users of the placing tool expect a click to drop that tool's object at the picked point in the scene. That is what is wanted.

Right now mouseReleaseEvent treats SphereMode like mark mode. Both land in the default branch, which does nothing, because no geometry tool has yet had a way to tell the view what to create. The view has no business knowing about specific object kinds. What I want is a callable that the tool installs, modelled on the existing toolBrush/setToolBrush static pair, and the views call it. So I am adding a file-scope PlacementHook together with static placementHook() and setPlacementHook() in the same file. The header declares them and includes views/input/PlacementHook.h.

On release in SphereMode I copy the hook before calling it. The maker may end up replacing the installed hook, and calling through a reference to something that has just been reassigned would be unsafe. An empty hook, or a maker that returns nullptr, should place nothing. Otherwise I set the object's position from input.pickedPos and add it to the scene with scene->addPolyData(placed, false). I still need to check what that false argument means. A test should cover three things: a click with no hook adds nothing, a hook's object lands at the picked world position, and a hook that replaces itself during the call does not crash.